Today qal3 diff compares two configuration documents only through their readers' records. Anything the readers do not keep goes unseen. A camera register's Address, a DAQvariables DBKey, sbName or freq, a stray attribute, or an added element no reader looks at can all change while diff says the documents are the same. qal3 show, used as git's textconv, hides the same changes from git. Diff and show should also report what changes outside the records, with paths and line numbers. Users who want only the record comparison need an opt-out, --records-only.

Right now diff reads both documents through their family's readers and reports added, removed and changed records field by field. The exit status is 0 when the records match. show prints the same canonical record lines, so git's textconv sees exactly what the readers keep. Whatever a reader skips never appears: the Address of an IntReg, or DBKey, sbName and freq inside a DaqFloat. A change there passes as "the same", which is misleading for a tool meant to review configuration changes.

The cause is that everything is made from the record descriptions. So I need a second view of each document: its element tree, built from the hardened reader's events, holding names, attributes and trimmed text. Comments and processing instructions are dropped, and so are texts of blanks only. I considered adding the unread fields to the record descriptions instead. That would never end, though, because any attribute or element someone adds by hand would still slip through. A generic tree comparison catches all of it. The one condition is that anything a reader does keep must be left to the records, or every record change would be reported twice.

Elements get paired by path: by name and by position among siblings of the same name, written /ROOT/ELEMENT[N]/ELEMENT@ATTR. The [N] appears only where there are several, and it counts from 1. Each line carries the line number where the start tag ends on each side, or '-' on the side that lacks the element. A value that is missing is (none). An element added or removed whole is shown as its text, or as <NAME> if it has none. The unread lines come after the record lines. The two channel description formats can be compared as records, but their trees differ in shape, so I skip the tree comparison between them. Whitespace around text and blank-only texts between elements must not count. Otherwise reindenting a file would show as a change.

In this file, the options table gets records-only. The diff summary and help describe the tree comparison and the unread line format. The JSON help needs its own text, since the unread entries carry path, old, new, old_line and new_line. The exit status description changes too: 0 now also requires that the trees match, unless --records-only is given. show's help gains the unread lines, 'unread<TAB>PATH<TAB>VALUE' in document order, one for each text and attribute the readers don't keep. An element no reader reads is listed with everything it holds. That keeps show consistent with diff for textconv.

The reason textconv matters is that when show lists the unread values, git's diff through the README's textconv shows a moved register even though no record changed. Without that, git would still hide the change that diff now reports.

The tests should pin down several cases. A changed Address yields one unread line and status 1, and --records-only on the same pair gives status 0 and no output. Changed DBKey, sbName and freq give three lines in document order. An unread firstIndex added next to a changed nexol gives the removed and added record lines and only the firstIndex unread line, so the read change is not reported twice. Inserting comments, processing instructions and extra blanks gives status 0. In JSON, "same" follows the status, and "unread" is present exactly when --records-only is absent. A git test should check that textconv shows a changed Address.